The dump writer's tests check only the existing 4-byte, fixed-order line format against a byte-at-a-time oracle. The converter is gaining dumps made of words of other sizes and either byte order, for flashes split into parts. No test yet pins down what those lines must look like. Nothing checks that each word prints as the right number of hex digits in the right byte order, that addresses count words rather than bytes, or that every group formatter agrees. Without such a check, a wrong line could reach users' flash tools unnoticed.

Today the test file compares the group formatters against OracleDump, which prints 4-byte words at word addresses. The output code now takes a LineFormat made of word_bytes, byte_order and a formatter, and sizes its buffer with MaxLineLength(word) plus kStoreSlack. I want a second oracle that knows nothing about how lines are built. For each whole word of input it prints "@%x " with the first address plus the word index. Then it prints the word's bytes as two lower-case hex digits each, most significant first. With kBig that means memory order, and with kLittle it means reverse order. The line ends in "\r\n". This matches the header's description of a line. Going a byte at a time with snprintf keeps the oracle simple enough to trust, rather than reusing the production digit tables.

The new test loops over every formatter from Formatters(), word sizes 1, 2, 4, 8 and 16, both byte orders, and word counts 0, 1, 15, 17, 64 and 300. Zero must produce nothing, and 15 and 17 fall either side of 16, which probably matters for grouped formatters. It also runs over TellingAddresses(), presumably chosen so the hex width of the address changes inside a run. The input is 16 × 300 random bytes, enough for the largest case, and it is cut to word × words before the oracle sees it. The output buffer is words × MaxLineLength(word) + kStoreSlack, so a formatter that stores past a line's end still stays in bounds.

A failure has to say which case it was. SCOPED_TRACE names the formatter as an int, the word count, the word size, "big" when the order is big, and the address. The file also needs tests/enum_names.h, which probably lets gtest print the enums readably. ASSERT_TRUE on SameDump stops at the first bad case rather than flooding the log.